A control run reads an institution's ordinary rows and its classifier rows in two separate loads and compares them. If another program changes a row between the two reads, a classifier row from the new state is compared against ordinary rows from the old one, and the protocol can report mismatches that never existed. Both loads should come from one consistent state of the database. A write from elsewhere should wait until both are read, then go through normally.

Today readLoads probably runs the ordinary query and the classifier query as two independent statements on the connection. Under autocommit each statement gets its own view of the database, so nothing keeps another connection from committing in between. The fix is to hold one read transaction around both loads. The database layer is gaining a ReadTransaction for exactly this, and its own test shows that a writer with no busy wait is refused with a busy DbError while it is open. I prefer it over a write transaction. The run only reads, and taking a write lock would hold up other programs far more than needed. A nested ReadTransaction leaves an outer transaction alone, so a caller that already has one is not disturbed. When the run ends, the connection must be back out of any transaction, even if a load throws.

To test the gap itself, readLoads needs an optional callback it calls between the two loads. In the test, a second connection with a busy timeout of 0 tries to update GR4 from 7 to 8 inside that callback. The test should check that the callback ran and that the update fails with busy(). It should check that the ordinary cell and the classifier row both still read 7, and that conn_ is no longer in a transaction afterwards. Finally, the same update from the other connection must succeed, which shows the lock was released.